Every time the photo list is refreshed, all thumbnails are rebuilt from scratch, even when nothing in the folder has changed. With a large folder this makes the window wait with no sign of progress. A refresh should keep the thumbnails already listed when the folder's files and the thumbnail size are unchanged. When many thumbnails really do have to be made, a progress dialog should appear.

Right now PhotosPage::refresh clears the view and then calls loadThumbnails on every candidate from listPhotoCandidates. It does this even when the same files, at the same size, are already listed, and the only feedback is a wait cursor. I want to keep a record of the last refresh: a ListingSignature of the candidate paths plus the view's imageBox, together with the count that was shown. If the next refresh produces an equal signature and the view still holds that count, I hand the view its own items back instead of reading anything again. Otherwise I clear the view and fill it again. An empty folder name clears the view and forgets the record. Comparing the signature against the view count also covers the case where the view was cleared by something else.

For a real fill I wrap the loading in a LoadProgress. It is given the number of thumbnails not found in the cache, and a threshold that setProgressThreshold can change. The dialog repaints, so refresh could be entered again while one is running. A flag makes such a call rerun once the current one is over rather than nest. StylesPage gets the same treatment. Tests should check that unchanged files are not reloaded, that a touched file is, and that a reentrant call is deferred.